Library records cannot keep a NaN in a real column. SQLite stores NULL in its place, and reading it back gives 0 with a "no value" result. A material or wall value that was NaN therefore comes back as a plain zero. A stored NaN should read back as NaN on every engine, and the header should document this.

Today the recordset's double reader treats a null field the same way it treats a missing column or a missing row. It sets the value to 0 and returns 0. The double writer passes the value through unchanged. SQLite cannot hold a NaN and writes NULL instead, so a NaN quietly turns into 0 on the way back. I could try to keep NaN natively on engines that support it. That would make SQLite behave differently from the others. It is more consistent to write NaN as a typed NULL double on every engine and to read a NULL real as NaN, returning 1 because the column did hold a value. The reader now has to tell an invalid variant (no row or no such column, which still reads 0) apart from a null one.

Null integers and null text stay as before. Infinities are stored unchanged. Of the readers, only the double reader changes, and the header comment needs to say that a null real reads as NaN while a missing or non-numeric number, or a null integer, reads as 0. Tests should round-trip a NaN through storage and check that an absent column still gives 0 and a result of 0.